Files whose names are not valid UTF-8 disappear from the churn view. When git's numstat output names such a file, including as the new name of a rename, the entry is counted as malformed and dropped, so churn for that file is silently lost. Such files should be counted like any other. Wherever the name is shown, including the redacted folder components, the bytes that cannot be displayed should appear as a visible U+FFFD mark. Mangling them or discarding the whole entry hides real activity in the repository.

Today `parseNumstat` runs `isValidUtf8` over each whole `-z` field before splitting it. If any byte fails, even one inside the path, the field goes into `parsed.malformedEntries` and is skipped. For renames, a second check rejects the entry when `fields[i + 2]`, the new path, is not UTF-8. The path is simply the file's name on disk, and git has no obligation to give it in UTF-8, so these are well-formed entries that get discarded. Other parts of the project are already moving the same way: `displaySafeText` now repairs invalid bytes instead of dropping them, and the worktree parser keeps paths as git prints them.

What does need validating is git's own part of the field: the added and deleted counts before the second tab. I'll keep `secondTab == npos` as the structural check and apply `isValidUtf8` only to `field.substr(0, secondTab)`. Damaged counts still count as malformed, while the path passes through as raw bytes. On a rename, the check on the new path drops to just the existing emptiness test. Keeping the raw bytes matters because anything that later acts on the path needs the real name, not a repaired one. Repair belongs at display time.

`redactSecretLikeComponent` walks the segment with `plugins::nextScalar`, which is probably not meant for ill-formed input. So I'll first pass the segment through `replaceInvalidUtf8` and iterate over that text. U+FFFD is not a letter, mark or number, so the keep test would otherwise turn it into '-'. I'll add a `kReplacementCharacter` constant and keep that scalar explicitly, so the name visibly carries the mark. The secret-like branch above returns before this point and is not changed. The header comment needs to mention the U+FFFD behaviour.

Tests should cover several cases. A numstat entry whose path contains a lone 0xFF byte is parsed with its raw bytes and not counted as malformed. A rename whose new path is not UTF-8 is kept. Invalid bytes in the count portion are still counted as malformed. Redacting a segment with ill-formed bytes produces U+FFFD per ill-formed sequence, while other disallowed characters still become '-'.